Blocking Send on a ClientSession is noticeably slower per request than it needs to be on fast links such as loopback or a data centre. Each call hands the request to the loop thread and then sleeps until the response comes back. The loop thread, for its part, sleeps between requests. On a short round trip, the cost of putting threads to sleep and waking them dominates. A single-threaded client doesn't pay that cost, so back-to-back synchronous requests lag behind. Round-trip latency for consecutive blocking sends should come close to that, without burning CPU while the session sits idle.

Today `Send` takes the send mutex and prepares the exchange. It then calls `Launch`, which bumps `in_flight_` and posts the work, and then blocks on a condition variable until the completion callback sets `finished` and notifies. The loop thread is simply `io_context_.run()`. Each synchronous request therefore involves two sleeps and two wakes. The caller sleeps on the condition variable, and the loop thread sleeps in the reactor until the next request is posted. Each of those costs a system call and a wake-up latency of some 10 to 40 microseconds. On a loopback or data-centre link that can be comparable to the round trip itself.

The fix I want is a short, bounded busy-wait on both sides of the hand-off, about 50 microseconds, roughly one fast round trip. On the caller side, after `Launch` succeeds, `Send` spins on an atomic `ready` flag in `Outcome` before falling back to the existing mutex and condition-variable wait. The completion callback stores `ready` with release order alongside setting `finished` under the mutex. The fallback wait still checks `finished` under the lock, so correctness does not depend on the spin. A miss just costs the old sleep. I'll keep the spin itself small: a pause or yield instruction in batches of 32, checking the clock only between batches, with a no-op on other architectures.

On the loop side, I replace `run()` with a loop over `run_one()` so I can act between handlers. When `Complete` finishes a blocking exchange, it sets a loop-thread-only `linger_` flag from a new `blocking` field on `Exchange`, which `Send` sets. After that handler returns, the loop samples a new atomic counter `launched_`. It then spins until the counter changes or the time runs out, then goes back to `run_one`. `Launch` increments `launched_` with release order, so a caller sending its next request right away is seen during the spin. The post is then picked up by the next `run_one` without a reactor wake-up. `linger_` only needs to be a plain bool because only the loop thread reads or writes it. `Complete` probably always runs on the loop thread, but I should confirm that.

I limit lingering to blocking exchanges on purpose. Async callers don't have the same "next request follows immediately" pattern, and spinning after every completion would waste CPU under load. Spinning continuously, or polling the io_context, would burn a core while idle, which is exactly what I don't want. The spin is bounded per hand-off and ends when `launched_` changes or the time runs out, so an idle session still sleeps.

Edge cases need care. The loop exits when `run_one` returns 0, which matches `run()` semantics, since the work guard or stop ends it the same way. `linger_` is set before `done` runs. If the done callback throws, the flag just stays set for the next iteration, which is harmless. A cancelled or failed blocking exchange also lingers, and that is acceptable. The caller's spin happens while it holds `send_mutex_`, and that mutex was held during the wait anyway.

Tests should pin down behaviour rather than timing. Consecutive blocking sends must still return correct responses and errors. A send whose response takes longer than the spin must still complete through the condition-variable path. `Stop` must still join the loop thread promptly, both when idle and right after a blocking send. Async sends must keep working without the loop lingering.